Leaky (semiconfined) aquifers inside strips, closed strips and rectangles are summed with images alone at every time. Over decades this means many image rings. Leaky cases should get the same split as confined ones, images early and decaying modes late. Long runs in bounded leaky domains should stay accurate, including all-barrier boxes that reach a steady state.

Right now tiempo_de_corte returns infinity whenever the aquifer has a leakage coefficient, so leaky sources in these arrangements are never handed to the mode series. The argument was that each image is bounded by 2 K0(d/B), so the rings stay bounded. That holds, but the series is cheaper after the split time, and the kernel only gains a factor exp(-D tau / B^2). So I want every mode decay rate to include fuga_ = D/B^2, the constant mode too, plus a fugado factor on the remaining interval. For a closed box with leakage the constant mode then has a positive lambda, so the caja correction for the pure-box case should only apply when fuga_ is zero. incremento_w also needs the leaky form E1(corto·fuga) − E1(largo·fuga) where u vanishes, not the logarithm. Comments claiming leaky aquifers skip the series have to go.

The tests are direct-sum comparisons. They should cover an all-barrier leaky box and a barrier strip, both at 36500 days, where the steady state and the constant mode matter.